Choosing another lottery whose saved state file cannot be read as an ordinary file, such as a named pipe left in place of that lottery's Current_Set.ini, is not handled as a refusal today. Instead it should be refused with an "Error" prompt naming the file and the reason ("Not a regular file"). The current lottery must remain fully intact: on screen, in Lottery_Set.ini, in its filter positions and database conditions, and in its rows. This must also hold at the next start. The unreadable file itself must be left untouched. Otherwise a bad file elsewhere can quietly damage the lottery the user is working in.

The switch path reads the chosen lottery's Current_Set.ini as it changes games. I still need to check what it does today with a path that exists but is not a regular file. Probably it opens it and either blocks on a named pipe or gets nothing back. It then carries on as if this were a first visit, or after it has already started tearing down Sample Pick-4's state. Either way the outcome is wrong. The window, Lottery_Set.ini, the filter positions, the condition rows in Data/Corvandrel_data.mdb and the CheckWinning rows may all end up changed, for a lottery the user never actually reached.

The fix I want is to check the target state file before anything about the current lottery is touched. If the path exists but is not a regular file, the choice is refused with a "Cannot read file: <path>" message whose second line gives the reason, here "Not a regular file", under the caption "Error". One alternative is to treat such a file as missing and fall back to defaults, the way a first visit does. I reject that because it hides the problem, and the later save could try to write over the pipe. Another is to read with some timeout. That still runs into a path that cannot be read, and it is fragile. Refusing up front keeps the absent-file case, the genuine first visit, separate from a file that is present but unusable.

Edge cases follow from that. The check must not follow through into writing, so the pipe must survive untouched and not be replaced by a regular file. The refusal must happen before Lottery_Set.ini is rewritten, or the next start would land in the broken lottery. It must also come before the filter and condition rows are reset. Other places that load a lottery's state, such as startup, probably deserve the same check, and I should look at them.

The test sets up Sample Pick-4 with a condition and a CheckWinning row, then creates Sample Pick-3/Current_Set.ini as a FIFO with mkfifo. It snapshots the choice file, the filter positions and the condition rows, then chooses Sample Pick-3. It pins the first prompt's caption and exact text. It then checks, both right after the choice and after a Stop and Start, the lottery name, the label text, the ComboDrawndata count of 25, the unchanged Lottery_Set.ini bytes, the filters, the conditions and the single row. Last, it uses lstat to confirm the path is still a FIFO.